Several data-driven tests each keep their own copy of the same table listing the ways an operator closes a message box (Enter, Escape, clicking Ok) with its row label. The copies can drift apart. I want one shared list that every test table draws its rows from.

In UnknownNameIsRefusedAndKept_data, a local anonymous struct array called modi pairs a row label with a ChiudiMessaggio value. The test nests it under the four exit kinds to build rows like "Tab, message closed by Escape". The date and amount test data functions hold the same three-entry array word for word. If a fourth way of closing is added to the enum, each copy has to be found and edited by hand. One missed copy would leave a test quietly not covering that case.

I'll define the table once, next to the ChiudiMessaggio enum in the shared helper header, as an inline constexpr array named kModiDiChiudere, and loop over it here. A helper function that returns the list would work too, but a plain constexpr array keeps the range-for and the m.nome / m.modo access unchanged. The row names and their order must stay exactly as they are, so existing test names, and any filters that use them, remain valid.